When tarvenholm runs under tight system limits, such as a low address-space limit (ulimit -v) or a low per-user process limit (ulimit -u), it does not fail cleanly. A refused allocation or a thread that cannot be created escapes as an uncaught exception and ends in the runtime's generic abort. Under an address-space limit, even modest work can run out of memory after a few thousand small strings. The program should cope with these limits where it can. When memory really runs out, it should end with the exit status of a run that ended early and a one-line message naming the limit.

Today main does everything directly: it builds the argument vector, installs the stop-signal relay, constructs CTarvenholmApp, runs it and returns the exit code. Nothing there catches std::bad_alloc. An allocation failure on the user-interface thread or during startup therefore ends in std::terminate. Any exception that escapes a worker thread does the same. The user sees the runtime's abort and an abnormal exit, not one of our exit statuses. WatchStopSignals also returns nothing, so main cannot tell whether the watcher thread was started.

The memory side has a concrete cause. With RLIMIT_AS set, glibc reserves a large address range for each thread's arena. A thread that can't get one falls back to a page per allocation, so a limit of a few hundred MiB runs out quickly. I'll call plat::FitHeapToAddressSpace as the very first thing in main, before any thread starts, so every thread shares the one heap. It does nothing when there is no limit.

For true exhaustion I'm moving main's body into Run inside the anonymous namespace and wrapping it in a try that catches std::bad_alloc and calls EndWithoutMemory. That covers allocations on the main thread. Worker threads can't be covered by a try in main, so I also install a terminate handler with std::set_terminate and keep the previous handler. In the handler I rethrow current_exception. On bad_alloc I end the same way. For anything else I call the saved runtime handler and then std::abort, so ordinary bugs keep their usual report. EndWithoutMemory must not allocate. It uses fprintf or fputs with a fixed format and AddressSpaceLimitKiB, which only calls getrlimit. It then calls plat::EndProcessNow with EXIT_RUN_ENDED_EARLY. The limit is printed only when it is non-zero, because zero means there is none.

Thread creation failures get separate handling where StartThread is used, so those never reach these handlers. WatchStopSignals now returns bool. In main I deliberately discard the result, because the dialog consults StopSignalsWatchedAsAsked before starting a run and refuses the run with exit status 3 and the cause. Elsewhere plat::StartThread lets the command-window thread run inline and lets an FTP transfer continue without its progress bar. The other callers of std::thread still need a look.

Tests should pin down several behaviours. Under a small ulimit -v the program should finish normal work without running out early. A forced bad_alloc on the main thread and one in a worker should both yield EXIT_RUN_ENDED_EARLY and the message with the KiB figure. Without a limit, the shorter message should appear. An unrelated uncaught exception should still abort through the runtime handler. Under a low ulimit -u a run should be refused with status 3, not crash.